The options test for the edge angle waits for focus to come back to the angle field inside the watcher handler, after the "181" message box closes. While it waits, the box's modal loop stays on the stack and cannot return, so the test can stall or fail. It should wait without blocking, so the dialog part runs reliably.

Right now the handler that runs back in the dialog calls QTRY_COMPARE on d->focusWidget() against the edge-angle edit. That macro spins the event loop inside the handler. The focus only moves to the edit once the message box has returned, but the box's modal loop cannot unwind while my handler is still on the stack beneath it. So the state I am waiting for depends on my own handler returning first. The fix is to return right away and check later from the event loop. Later alone is not enough, because one turn of the loop may still come before the box returns. A helper in the watcher code, When(ready, then), polls from timers and fails the test after a timeout. I use it here.

The checks that follow stay the same. The selected text should still be "181", then I type " 12abc" and click OK, all inside the then callback once focus has arrived. QCOMPARE inside a lambda only returns from the lambda, which is fine here. The next Expect for the "cube" box still comes after OK, so the order stays as it was. Other tests that call QTRY_ inside a handler waiting on a modal loop probably need the same treatment, and I should look for them.